Today, any load case that asks for foundation stiffness estimation while also having specified displacements is rejected outright as an unavailable option. Only the flexibility method (stiffness options 1 to 10) is actually incompatible with prescribed displacements. The level method (option 11 or more) can handle them if the prescribed displacements are scaled along with the loads at each level. Such cases should run with the level method. The flexibility method should still be refused, with a message that explains why and points users to the level method.

Right now `RejectUnavailableOptions` treats "estimated" (stiffness option at least 1 and the case not skipped) together with `specified_flag == 1` as an unavailable option. It reports "FOUNDATION STIFFNESS ESTIMATION WITH SPECIFIED DISPLACEMENTS" and flushes. A second loop validates the level-method parameters, but only for options of 11 or more. The estimation solve callback is being extended to carry per-DOF prescribed-displacement factors, and the case's prescribed motion will be scaled by them. That makes the level method workable with specified displacements, so the blanket rejection becomes wrong. The flexibility method is different: it loads a free cap with one component at a time, and prescribed DOFs carry no load to apply, so it still cannot be used.

I'll drop the blanket rejection. I'll lower the second loop's threshold to option 1. Options 1 to 10 with specified displacements then get a per-case error in the same "LOAD CASE n, STIFFNESS OPTION k: " prefix style as the level-parameter errors. After that check, those options skip the level-parameter validation. The first loop still computes `estimated`, but nothing reads it any more. It's harmless, though I might tidy it.

The old parameterised test case expecting the old message has to go. A new test should check two things for a specified-displacement case. Option 1 must set `kInputData` and write exactly the new error line. Option 11 with valid levels and 12 parameters must pass with status 0. An end-to-end run should confirm that the level method scales the prescribed displacement with each level and still reproduces the closed-form cap stiffness.